The watch learns the user's own handle from every typed line the moment it is submitted, even when the terminal refuses the line or it is never sent. It should learn only from lines that actually reach the terminal's hands, so stray input doesn't mislead it.

Right now the frame's terminal host calls NoteTyped inside SendTypedLine, before the link has even tried to hand the text over. A line that waits and is later dropped, or is refused outright, still teaches the watch a handle. The link already tells hosts when texts wait or go unsent, but it never says when one has actually been taken or queued. So I'm adding a host callback, OnHandedOver, which carries the text and the typed line it came from. The link fires it once the message is in the terminal's queue. That point comes through the sent callback that SendQueued calls right after SendMessageCallbackW succeeds and before the wait, not only after the terminal handles it. A line still waiting in the terminal's own queue already counts as handed over.

The frame's NoteTyped call moves into that callback and only runs when typedLine is non-empty. In the test host, I record each handed-over text in order in a new handed vector. That way tests can check that a typed line shows up there only once it's handed over, that refused or unsent lines never appear, and that the order follows the sends. I still need to confirm that the outbox calls OnHandedOver exactly once per text.